Every background worker in the UI subclasses QThread directly and puts its body in run(), so each one handles thread lifetime on its own. The workers should share one common base, giving consistent start, stop and wait behaviour across the launcher's threads.

LlamaCppProcessWorker derives straight from QThread and overrides run(). The run() body wraps run_server() in a try/catch for std::exception. The destructor calls stop(), kill() and then QThread::wait() when the thread is still running. DownloadWorker, CleanupWorker, ReleaseListWorker, the plugin, model-switch, setup and channel-stop workers all follow the same pattern, and each repeats it. I want them all on one base class in ui/worker_thread.h. The base owns the thread's run, and each subclass supplies work() as its body.

For this header that means swapping the include, the base class and run() for work(). In the source file, the constructor passes parent to WorkerThread, and the destructor calls wait_for_end() in place of wait(). Callers that hold a QThread*, such as stop_worker() in the channel form, need to change to WorkerThread*. Other places that call run() or wait() directly probably need a look. A test should confirm that work() still runs, that process_stopped is still emitted last, and that destroying a running worker still ends it cleanly.